Outgoing STARTTLS currently only works when this server has a certificate of its own: the client side borrows the server's TLS context, so without a server certificate outgoing mail goes unencrypted. The client side also has no trust store, so nobody can tell whether the peer's certificate is genuine. Outgoing TLS should work regardless of the server's own certificate. It should trust the system's certificate store, and it should let the delivery code decide afterwards whether a connection with an unverified certificate is good enough.

Today TlsContextReference hands out the single server context, and AttachTls uses it for both directions. That context exists only when a certificate was loaded, so a process without one has no context at all and the client handshake fails with "SSL context not initialized". Even when the context exists, it is configured for serving rather than for checking a peer against trusted roots. I want a second context, made lazily under the same contextLock on first request. It uses TLS_method with a minimum of TLS 1.2 and loads SSL_CTX_set_default_verify_paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. Because it does not depend on the server context, TlsRelease never touches it, and clients that run until the process exits keep a valid context.

I set SSL_VERIFY_NONE rather than SSL_VERIFY_PEER. A failed verification should not abort the handshake; the caller asks afterwards, through the new verify-failure query on the connection, and decides what it may send. If the trust store can't be read, I only log a warning: every certificate then comes out unverified, and callers already handle that case. If the context itself can't be made, or the minimum protocol version can't be set, I log it as critical, free the context and return nullptr. A later call then tries again. AttachTls has to choose between the two contexts and set the SNI name and the host name to check. A test should pin down three things: a client handshake succeeds when no server certificate exists, repeated calls return the same context with its reference count raised, and a self-signed peer still completes the handshake but reports a verify failure.